The database and file-handling tests have become hard to read. There are empty section banners with nothing under them. The helper that counts error messages uses a const_cast and a hand-written loop. Several tests repeat near-identical inserts one row at a time. The bulk-update and copy-directory checks spell out the same query or file-reading boilerplate again and again. I want these tests shorter and easier to read, with every scenario and assertion they check today kept, so that adding new cases stays simple and failures stay easy to read.

Today `errorsShown` is a const member. It casts away constness to reach `prompter()`, which is probably non-const, and counts in a manual loop the Message questions whose icon bits under `host::mb::IconMask` equal `IconError`. I can drop the const qualifier, which removes the cast, and use `std::count_if` with the same predicate. That needs `<algorithm>`. The return type becomes `long` to match what `count_if` yields, and the `EXPECT_EQ(errorsShown(), 0)` comparisons still work. One thing I have to check: I call `questions()` twice, once for `cbegin` and once for `cend`. That is only correct if `questions()` returns a reference to one stored container and not a copy. If it returns by value, the two iterators come from different temporaries and I would need a local reference first.

The empty banner comments for rights, translations, deletion check and bulk update introduce nothing, so they go. In the translation test, the two resstrings inserts become one multi-row VALUES statement. The uprawnienia inserts also become one statement: three rows for `partners.dll`, `orders.dll` and `schedule.dll` with levels 1, 0 and -1, and the bind map passed inline. Both changes rest on two assumptions that need a look. The test is parameterized, so every backend it runs against must accept multi-row VALUES. And `ExecQuery` must bind a named placeholder like `:u` that appears several times in one statement. Qt handles repeated named placeholders in some drivers and emulates them in others, so I should confirm the binding code does this. I also drop `QStringLiteral`, since the other `ExecQuery` calls already pass plain literals.

In the bulk-update test, the null checks go through `CzyIstniejeRekordDB` with an `is null` query, while the value check uses `GetIntDB`. I want one small lambda, `remarkOf`, that reads `coalesce(id_fv_ud, 0)` for a company, so "set to the remark" and "still null" read the same way. The edge case is a remark id of 0, which would look like null. The id comes from `max(id_fv_ud)` right after an insert and is probably a generated key starting above 0, so this is acceptable. The order of the checks stays the same: update a, see a set and b untouched, clear a, see a null again, get -1 for id 999999, and see no errors shown.

The copy-directory test builds every file path with `root.filePath` and repeats open/assert/readAll for each check. I will make `write` capture `root` and take a relative `const char*`. I will also add a `read` lambda that returns the contents, or the marker `<missing>` when the file can't be opened. With that, a missing copy shows up as a readable value mismatch, not an assertion that aborts the test, and the later `EXPECT_FALSE` checks still run. `ASSERT_TRUE` stays inside `write`, which returns void, so it compiles. Comparing a `QByteArray` with a string literal is supported.

The mixed separator in `root.path() + "\\XYZ"` stays exactly as it is. It is probably deliberate, to exercise backslash handling in `CopyDirectory`.

No production code changes. The tests should still pin down the same behaviour: language-specific resstrings, the rights levels per module, the bulk update touching only the target row and refusing an unknown id, and the copy overwriting `umowa.pdf` while creating nested folders. Before relying on the rewrite, I should run the suite against each database parameter.